The benchmark that compares the type check against the three runner passes (add-casts, mapper, instantiate-helpers) reports a ratio that is easily skewed. The check is timed in full, over all its rounds, before any runner is timed, so a change in machine load during the run (thermal throttling, another process, frequency scaling) hits one side and not the other, and the printed ratio drifts between runs. I want the four measurements taken under the same conditions, so the ratio reflects the code and not the moment it ran. Running a single case under a profiler should still work.

Today `run` first calls `time_check`, which runs `type_check_infer` in five rounds of `iterations` calls through `time_ns` and keeps the median round. Then it calls `time_runners`, which does the same for the casts, mapper and instantiate runners, one after another. Each measurement takes five full rounds before the next measurement starts. That means the check is sampled in one stretch of wall time and the instantiate runner in a much later one. If load on the machine changes between those stretches, the medians come from different conditions. Taking the median guards against a noisy round inside a measurement, but it cannot correct a shift between measurements, and the ratio printed at the end divides across exactly that shift.

The fix is to interleave. Within each of the five rounds I time all four parts once in turn: check, casts, mapper, instantiate. Then I take a median per part across the rounds. A slow period now tends to land in the same round for all four parts, so it inflates or deflates them together and mostly cancels in the ratio. I split the old `time_ns` into `time_round`, which runs one round and returns ns per call, and a separate `median` over a vector, so the round loop can sit outside and alternate between parts. I could instead run the four parts inside one round loop at the call level, alternating every single call. That would break the runners' warm-cache behaviour and make the numbers reflect mixed cache state rather than each pass alone. Alternating per round keeps each part's inner loop tight.

The setup for the runner chain stays as it was. The casts output and the mapped output are made once before any timing, so the mapper is timed on a fixed input and instantiate on a fixed input. Instantiate copies `counter` into a local on each call, and mapper uses a fresh zero counter, so repeated calls do not drift. Any failure still calls `std::abort`. The check now lives in the same closure array, captured by reference like the others. `run` reads the four fields of the new `Timings` struct instead of a separate `check` double and a `Runners` struct. The printf format and its columns stay the same.

With `time_check` gone, the file's header comment refers to functions that no longer exist. Callgrind's `--toggle-collect` needs something to name. `type_check_infer` and the `run_*_pass` functions are real call targets, so the comment should point at those. I keep `time_all` as `noinline` so it is still a distinct frame. I should check any scripts or docs that name `time_check` or `time_runners` for toggle-collect, and update them.

Edge cases are few. `median` takes its vector by value and sorts a copy. With five rounds it picks index 2. Each vector gets exactly five pushes, one per round, so the index is always valid. The total round count and iteration counts are unchanged, so wall time for the benchmark stays about the same.

A test for this is mostly manual. The output line format should be identical. The check and runner columns should stay in the same range as before on a quiet machine. Under induced background load partway through, the ratio should vary less across repeated runs than it did. Selecting a single case should still run only that case, and the profiler toggle should still find the named functions.